When a file is processed but something about it deserves attention, such as output cells whose values the output's cell type cannot hold, the user is never told. The job just reports success. Such a notice should appear in the log and reach the user (the command line, for instance) without failing the file.

Today the observer interface in this header only hears about progress, the end of the job, and failures through ReportFailure. A file that finishes with quietly clamped values looks exactly like a clean one. Reusing ReportFailure for this would mislead, because its contract says the file failed or computed nothing. So I give the observer its own ReportWarning with an empty default, which leaves existing observers compiling unchanged. I also add a private Warn on TMyThread that writes the text to the log with a " Warning: " prefix and forwards it to the observer, so callers such as the clamped-cell check in ProcessFileSteps make a single call.

Warnings come from the worker's thread, like failures, so observers must handle that. The console observer should print a warning on its own line below the progress bar, the same way it prints failures. That shared logic moves into a helper. The test observer needs to collect warnings. A test should check that a file with clamped cells still succeeds, produces exactly one warning naming the output file, and produces no failure.